The monitor window is hard to navigate once a capture grows. There is no way to search the frames, to jump to a frame by its number, or to move from a command to its answer and back. The time column shows only a clock time, with no date and no zone, and it cannot count from the first frame or from a frame the user picks. Nothing in the window explains what the row colours mean. Pausing needs Ctrl+E or the toolbar. I want find next and previous, a go-to-frame command, and command/answer jumps. I want a choice of local or UTC date and time, or seconds since the first or a marked frame. I also want a colour legend and a Space key to pause.

Today showCurrentFrame maps the table's current index through frameFilterProxy to a source row and hands that frame to the details pane. Everything else that needs "the selected frame" would have to repeat that mapping, and would break if the table ever gained another proxy. So I first want a currentFrame helper. It reads the frame number at the current index through frameNumberAt and looks the row up with frameModel->rowOfNumber. That works whatever stack of models sits between the table and the frames. showCurrentFrame then becomes a one-liner over it. It passes the model's time format as well, because the details pane should print times the same way the table does.

The time handling belongs in the model, which already gets setTimeZone, setTimeOrigin, markFrame and timeFormat. The window only needs a View > Time submenu. It has two exclusive groups, Local/UTC and Clock/Since First/Since Mark, plus a Mark Frame action on Ctrl+M. Each choice applies itself and then refreshes the details, so pane and table never disagree. The initial checks come from frameModel->timeFormat(). The column sample for sizing grows to a full ISO date with offset, and the new Values column gets a sample too. CSV export passes the zone into csvFields. It deliberately keeps absolute date and time even when the table shows relative seconds, since a CSV line without a date loses its meaning.

Find goes in a bottom toolbar, FindBar, driven from a Go menu with Ctrl+F, F3 and Shift+F3. findFrame walks the rows the table actually shows, not the whole model. It starts after the current row, or from the edge when nothing is selected, and wraps with a modulo that stays non-negative going backwards. It matches through frameMatches with the current time format, so a search for a time string finds what the user sees. When the bar has no query yet, F3 just opens it. A miss reports "Not found" in the bar rather than a dialog.

goToFrame has two failure cases, and the status bar explains each one. The frame may no longer be held, because the model drops old frames past its cap. Or the filters may hide it, which viewIndexOf reveals by returning an invalid index. goToAnswer and goToCommand share goToPartner, which takes answerOf or commandOf as a function pointer over the frame deque. The Go to Frame dialog uses an int range, so I clamp the preset value to int max. Frame numbers are uint64 while QInputDialog is int-only; that limit is acceptable here.

Smaller pieces fit in alongside. A context menu on the table and on the details fields carries the partner jumps, and the table's menu also has Mark Frame. Space toggles pause through a shortcut scoped to the main splitter with WidgetWithChildrenShortcut, so it does not fire on buttons or in the find bar's edit. The pause tooltip mentions the key. A rich-text legend label in the status bar shows the failure and warning colours. Quit moves from QKeySequence::Quit to an explicit Ctrl+Q, since the standard key is empty on some platforms.

Tests should pin one time shown three ways, in the table cell, the details field and the CSV, under a fixed TZ with a half-hour offset. They should also check that the switch to UTC changes all three. Relative times should count from the first frame and from a mark, including negative values before the mark. The CSV should still hold the date then, and the marked frame's details should say so. On the model side, a dropped frame cannot be marked, and a clear forgets the mark.